A request that has a request line and then a blank line at once, with no header lines (such as "GET /index.html HTTP/1.0" followed by an empty line), is treated as not understood and the connection closes. HTTP/1.0 allows such a request, so it should be parsed and answered normally.

`match_request_line` checks the method, target, version digit and the CRLF after the digit. It then searches for `blank_line` starting at `rest + 1`, where `rest` is `digit + 3`, the position just after that CRLF. The search therefore starts one character past the end of the request line. When no header lines follow, the blank line begins with the request line's own CRLF, so a search that starts later can never find it. Only requests with at least one header character pass, which is what the comment says. The fix is to start the search at `digit + 1`, so the request line's CRLF can be the start of the blank line. This makes `rest` unneeded. I also reword the comment to say that there may be no header lines.

A request with headers still matches, and so does one with no blank line still fails. HTTP/1.1 does require a Host header, though. Because this parser now accepts a bare HTTP/1.1 request, the connection handler should refuse one without Host with a 400 rather than serve it. Tests should cover three cases: a bare HTTP/1.0 GET parses with its query parameters, a bare POST carries its body as parameters, and the server answers the bare 1.0 request with 200 and the bare 1.1 request with 400.